The file dialogs handle names a Unix folder can hold but a platform path cannot, such as quotes, colons and trailing dots. Device names are not covered. A file called "con.tar.gz" or "CON.png" sits happily in a Unix folder and is listed, but opening or saving it by that name reaches the console or another device instead of the file. Names of this kind should be treated like the other unholdable names. The file should open and be saved over as itself when it has a usable short name. Otherwise it should be refused by name with a message saying the platform takes it for a device. A new name typed into the save dialog that is a device name should be refused the same way.

Today `IsRefusable` and `IsNameThePlatformCannotHold` only look at characters: the forbidden set, control characters, and a trailing dot or blank. A name like "con.tar.gz" passes both, so the dialog hands it to the platform as is, and the platform reads the stem as the device CON whatever the extension. The fix belongs in those two predicates. I'll add an `IsDeviceName` helper: it takes the stem up to the first dot, trims trailing blanks, folds ASCII case, and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Folding the case matters because "nul.png" and "lpt9.jpg" are just as much devices as "NUL". Checking only the stem, and not the whole name, matters because the extension doesn't save a name from being a device. The trimming covers "CON .png".

I could have added the device names to `kCharactersNoPathHolds`, but that is a character set, and these are whole-name rules, so a separate check is cleaner. Once a name counts as one the platform cannot hold, the existing path applies. If the file has a short name, OK hands that to the platform, which names exactly the file. If it has none, the name is refused. `UnusableNameMessage` should then give a message specific to devices, since the current one talks about characters and trailing dots, which says nothing useful for "CON.png". The header comment listing unholdable names needs the device case added too.

The tests should pin down both outcomes. "con.tar.gz" should open as itself, on the expectation that it gets a short name. "CON.png", "nul.png", "COM1.png", "LPT1" and "aux" should be refused by name, on the expectation that they have no short name of their own. That covers lower case, no extension, and both numbered families. In the save dialog, new names "CON.jpg" and "lpt9.jpg" should be refused and leave the folder unchanged. The test's header comment should describe both behaviours.